Qt's own dialogs, such as the print dialog, still show English text even though the application speaks Polish everywhere else. Where the system has Qt's Polish translation, those dialogs should show Polish too, so the interface does not switch language halfway through printing.

The application constructor does nothing beyond building the QApplication, so no translator for Qt's own strings is ever installed. Built-in dialogs like QPrintDialog therefore fall back to English. The fix is to load qtbase_pl from QLibraryInfo's TranslationsPath and install it at startup. I want that as a free function that returns the installed translator, or nullptr when the file is missing or installation fails. That way a test can call it without building the whole application object and can remove the translator afterwards. The translator's parent is the application instance, which keeps its lifetime tied to the application.

The test's edge case is a system without qt6-translations-l10n. In that case the function returns null and the test skips instead of failing. Otherwise the test takes the window title of a fresh QPrintDialog, removes the translator so it does not leak into the other tests, and pins the title to "Drukowanie".